Text calls are being reworked so that an engine runs a whole batch of them. Each call needs the host's text buffer region (guard, unwritten buffer, guard) to start from the same known bytes, and every engine must share one definition of that starting state. Today each piece has to rebuild it by hand, and they can drift apart.

The header already defines the region's shape: kTextBufferGuard bytes on each side, kTextBufferCapacity in the middle, kTextBufferRegionSize in total, plus kGuardByte and kUnwrittenByte. It does not say what the whole region looks like at the start of a call. With TextCall::bufferRegion becoming a fixed std::array of kTextBufferRegionSize, and with executeTexts running batches in the emulated engine and in the native runner, both sides need one identical image to write before each call and to compare against afterwards. I want that image built once, as a constexpr std::array, by a lambda that is invoked at compile time. The guard bytes sit at i < kTextBufferGuard and at i >= kTextBufferGuard + kTextBufferCapacity, and the half-open range in between gets kUnwrittenByte.

The alternative is to keep filling the region with loops or memset at every call site. That is where off-by-one errors at the buffer edges creep in. The header needs <array>. The engines should probably reset the region from this constant and check guardsIntact against it, but those call sites still need a look. A test should pin the region size, the first and last guard bytes, and the bytes just inside and just outside both buffer edges.